The fault-injection tests decide, for each set of injected faults, whether the protocol could possibly notice them. Today only bit flips are considered. Combinations of lost, doubled or stray bytes that the protocol cannot detect are still expected to be caught, so valid runs fail. Flip pairs are also judged by a rough distance rule that ignores frame boundaries and flips that cancel as a group. The judgement should reflect what each frame's check can really detect, for all fault types, so the tests fail only on real protocol mistakes.

Right now `ProtocolCannotSee` skips every fault that is not a `kFlip`. For flips it returns true in two cases. One is a single-byte signal (ENQ, EOT, ACK, NAK) flipped into another signal. The other is any flip when neither YMODEM nor the BCC check byte is on. Otherwise it groups flips by direction and identical bit mask, and returns true when two of them fall closer together than `DataBlockLength(128, kind.blocks)`. YMODEM never gets past that stage. So a lost byte paired with a stray byte in the same block always counts as detectable, even though the block keeps its length and an exclusive-or may miss it. A doubled ACK on the answer line also counts as detectable, though answers carry no numbers and the receiver just takes it as the next one.

The distance rule is the weak point. Two flips 100 bytes apart can sit in different frames and still count as one. Three flips whose masks XOR to zero, such as a, b and a^b, are never counted. What really matters is which frame each byte belongs to. So I want a helper that walks the clean stream and labels every byte with its frame number, using 0 for single-byte signals. The heading runs from SOH to its ETX, found from `at + 18` onward, plus the check byte when BCC is on. STX data blocks take the fixed `DataBlockLength` (15 for a data file, 128 otherwise). YMODEM frames take the size `protocol::FrameSize` gives for their start byte, never less than 1, which needs `ymodem_block.h` included.

With frames known, I collect per direction and frame how many bytes were lost, how many added (doubled or stray), how many flips there were, and the XOR of their masks. Three cases are invisible. "Shifted" is a real frame where losses equal additions and are above zero, so the length is unchanged and the check is an exclusive-or or a CRC-16 that misses one pattern in 65536. "Cancelled" is two or more flips in a non-YMODEM frame with nothing lost or added, whose masks XOR to zero. "Unchecked" is a block's check byte lost next to at least one other fault, so the block is judged by the missing-NUL rule, which the other fault might satisfy. On the answer line, any doubled or stray byte also counts when there are two or more faults.

I only apply the multi-fault rules when `faults.size()` is at least 2. A single fault of those kinds is already caught, and I don't want to quietly stop testing that. The single-fault cases keep their exact old meaning: a flip with no checks, or a signal turned into a signal. A stray byte inserted right before a frame's start byte falls between frames and gets dropped, so I file it under frame 0. That frame is excluded from "shifted" and "cancelled". Positions past the end of the clean stream are skipped for grouping. The check-byte-lost test looks at whether the lost byte is the last of its frame, and only for non-YMODEM runs with BCC.

I considered simply widening the old distance rule to cover other fault types. But distance cannot tell whether a lost and an added byte share a frame. It also cannot pick out a check byte, so the frame map is the honest fix. Rebuilding the map for every fault is wasteful but streams are small. The YMODEM "shifted" case is the loosest claim, since CRC-16 usually catches it. I accept that the test then stops asserting on those rare runs.

Tests should pin down a few cases. A lost byte plus a stray byte in one block counts as invisible, but split across two blocks it does not. Flips a, b and a^b in one block count, but the same flips across blocks do not. A doubled answer counts when paired with another fault. A lost BCC byte plus one flip counts. A stray byte just before STX does not form a shifted frame.